The game's frame code reaches into the shell. It reads the shell's frame clock and the action-key gate directly, and it switches the shell's screen state itself when Esc is pressed. Game logic cannot be driven or benchmarked without the shell. The playing frame should take what it needs from the caller and report a pause request back instead of changing screens itself.

Today `tenthTick` compares `frameClock.now` from the shell state against `timers.lastTenthTick`. `playingFrame` calls `actionKeys()`, and that reads the shell's `actionKeyDown` and `lastKeyTime` and writes `screenState = ScreenState::Paused` on Esc. So the game layer depends on the shell's `shell_state.h` for time, key gating and screen switching. That dependency is the problem. The time is to come from a game-side context, `gameContext.now`. The two key-gate values are to be passed in, with `lastKeyTime` by reference so the gate still advances. `actionKeys` returns whether Esc was held, and `playingFrame` passes that back. Returning a bool keeps screen decisions in the shell. The alternative of moving `screenState` into the game would only relocate the coupling.

The order of work stays the same. The pause flag is captured before the tenth tick and the drawing, and it is returned at the end, so a fire key pressed with Esc still fires the volley. `pausedFrame` no longer belongs in this header. The shell caller probably needs to switch to Paused on a true result, and that still needs a look. The benchmarks pass `false` and a local `lastKeyTime`. A test should check that Esc within the gate returns true and updates `lastKeyTime`, and that a press inside `kFireGate` returns false and leaves `lastKeyTime` unchanged.